Running the program without a window and asking it to assist a SiRF receiver from a local SGEE file should work. The command is `gpswisp --headless --port … --baud … --assist FILE`. It should transfer the file, exit with status 0, and print JSON with an "assist" object. That object should report the kind ("sirf_sgee"), success, the receiver's final result text, the bytes, the packets sent and acknowledged, and the ephemeris validity the receiver reports before and after. Scripted and unattended setups need this because today SGEE assistance is reached mainly through the GUI.

In the GUI, the SiRF SGEE update is an interactive window: the assist service calls a host hook, and the main window answers by opening the window and asking the receiver for its status. A headless run has no window to open. So the assist path for an "_SDK" receiver has to run the transfer itself when given a file. I am keeping the window wiring as a lazily created `SgeeWindow`, made on first use and then reused, and attached through `Host().sirfSgee` in `MainWindow`. I am not putting the window inside the assist code, so headless runs never touch widgets. The headless side should drive the same SGEE session logic and record the outcome in the JSON report.

The report needs fields the HD AGPS path probably already fills: kind, ok, result, bytes, packets and acknowledged. SGEE also needs validity_before and validity_after. Those mean querying the receiver's validity before the upload and again after it, and keeping the receiver's own phrasing. If the query before fails, that field probably should be empty or absent rather than abort the run. I still need to check how the status reply is parsed.

The test I am writing starts the simulated SDK receiver with 86400 + 2·3600 + 100 seconds of validity. It then runs the real binary against a 7000-byte SGEE file. The test pins down exit code 0 and "Update Complete !". It checks 2 + 70 packets, all acknowledged; the 70 are probably the data packets and the 2 the setup packets. The validity strings must read "1 day(s) 2 hour(s)" before and "7 day(s) 0 hour(s)" after. The simulator must count exactly one completed transfer. The test allows 90 seconds because the transfer goes at the SDK baud. A matching headless test for HD AGPS over a URL covers the other kind.